The printed `kestrova-sqlr serve` URL grants access for the whole life of the server. Its token is on the process's command line, and on first load it becomes a port-wide cookie that every tab of that browser then sends. I want the printed URL to open exactly one tab, once. That tab should hold its own session for API calls. Any later use of the same URL, including a copy read from the command line afterwards, should be refused with a message that says to restart the server. Host, origin and API-header rules must keep working as before.

Today `Guard::admit` first checks that the Host is `127.0.0.1` or `localhost` on our port, that any Origin matches, and that Sec-Fetch-Site is not cross-site or same-site. A request carrying the token parameter must be a GET of `/` with the right token. It gets a 303 to `/` that sets an HttpOnly, SameSite=Strict cookie named after the port. Every other request needs that cookie, compared in constant time, and `/api/` calls must also be POST with `X-Kestrova: 1` and a JSON content type. The token therefore never stops working. Whoever has it, from the command line or the history, gets a fresh cookie whenever they like, and the cookie is shared by every tab.

I want two secrets instead of one. The launch token is printed and may be seen. The session never leaves the server except to the one page that trades for it. `GET /?token=…` still needs the right launch token, but it is admitted only while the launch is unused, and it gets no redirect and no cookie. The page then posts to a session path with the launch token in a header. That call passes the usual API checks first, so the path probably lies under `/api/`. Exactly one caller may win the trade, so I use an atomic `launch_used_` with `exchange(true)` rather than a load followed by a store: two racing calls must not both win. After that, API calls need the session header, compared in constant time. A missing header gets 401 with guidance to open the printed URL once in the tab that will use it. A wrong one gets 403.

Keeping the cookie and only marking the token used after the first redirect is tempting, since the code already has that shape. But a cookie goes ambiently to every tab of the browser, and a one-tab rule cannot rest on it. A header the page sets itself can. Pages and assets outside `/api/` then need no credential at all, because they run no SQL. The one thing I refuse there is a request body, since nothing outside the API is meant to take one. The cookie parser and the cookie name go away.

The Host, Origin and fetch-site rules are not particular to this guard, so I move them behind `http::check_provenance` and return its reason as a 403. `hex` and `equal_in_constant_time` also leave this file. Their callers and declarations still need a look so they resolve from wherever they end up. `admit` stops being const because it now changes `launch_used_`. The constructor takes the launch token, the session and the port.

Beyond this file, the header has to declare the new members, the session path constant and the request fields: the launch header, the session header and whether a body is present. The server has to fill those fields, create the session, and return it from the session path. The page has to make the trade on load and send the session on every API call. The usage text probably needs to say that the URL opens one tab.

Tests should pin down several things. A first GET with the right token is admitted, and a wrong token gets 403. The trade succeeds once, and a second trade, or a token GET after it, gets 403 with the launch-used message. The trade with a wrong launch header gets 403 without using up the launch. An API call gets 401 without a session and 403 with a wrong one. A non-API request with a body gets 400. The existing provenance, method, header and content-type refusals keep their statuses.